A coloured transparent key on a theme picture is not read correctly: a key given as a Delphi TColor keeps red in its low byte, but the image list loader probably treats it differently, so a key of red misses and the wrong colour goes transparent. Only the intended colour should drop out.

The existing tests cover a black key, which removes only exact black. Black is zero in any byte order, so those tests cannot show whether the loader reads the key as a TColor (red in the lowest byte) or as ARGB/RGB (blue in the lowest). For a coloured key the order decides which pixels vanish. My guess is that the loader compares TransparentColor straight against the ARGB pixel value, so 0x0000FF matches blue rather than red. The fix belongs in the loader, probably in whatever builds the colour-key mask. It should turn the TColor into the pixel layout before comparing, not have themes store keys swapped, because TColor is what theme data carries.

The test needs two pixels that disagree under the two orders: red (0xFFFF0000) and blue (0xFF0000FF), keyed with 0x0000FF. I draw over a green clear. The red pixel has to come out exactly green, 0xFF00FF00, and the blue pixel has to stay blue within the Near tolerance. If the byte order is wrong, the two results swap and the test fails.